The import-preview test for an executable the import cannot change is skipped on every non-Windows run, because CI runs as root and root may change any file. A test that never runs proves nothing there. It should run only where it can mean something, and the non-Windows case should be covered by tests that run as an ordinary user.

Today `ReadsAnExecutableThatTheImportCouldNotChange` makes `pg.exe` owner-read-only. On non-Windows systems it first calls `geteuid()` and skips when that returns 0, because root ignores the missing write permission. Since CI runs as root, the skip always fires there. The test reports as skipped and only adds noise. The `<unistd.h>` include exists solely for that check.

I will wrap the whole test in `#ifdef _WIN32`. On Windows the read-only mark binds whoever runs the test, so the preview-then-refused-import check is real there. Elsewhere I rely on the fault tests, which check this case as a user whom permissions bind. I will say that in a short comment so nobody wonders why the test is missing on other systems. With the root check gone, the `geteuid` call and the `unistd.h` include go too. The old comment about write permission and read-only goes as well, since the test now runs only on Windows. The assertions stay as they are. The preview still lists the edited entry as a change, and `runImport()` still throws `RuntimeError`.